Several chart window test fixtures, including the chart enlarge tests, each repeat the same setup and teardown. They clear the trading log to reset the rally count, load a synthetic history, register and show the chart window, fetch and resize the widget, and destroy it afterwards. The copies drift, and fixing them means editing each one. The tests should share one chart window fixture. Each test should only state the history size and the window size it needs.

Right now ChartEnlargeTest derives from ChartsFixture. Its SetUp sets TradingLogDataClear to zero RallyCount, loads 5 by 80 synthetic history, registers and shows the chart window, asserts the widget exists and resizes it to 900 by 700. It also holds its own frmChartView pointer `w` and calls DestroyChartWindow in TearDown. ChartWindowTest, ChartWindowParametersTest and ChartWindowNavigationTest carry near-identical copies, and some also duplicate Run and Caption. The analysis tests already have AnalysisWindowFixture with ShowWindow, Run and `w`, but it also registers the analysis entry points.

I'll rename that fixture to ChartWindowFixture. I'll add an OpenWithoutAnalysis(stocks, days, size) path that sets only the trading log clear, and give ShowWindow an optional QSize that resizes only when valid. Caption moves into the fixture, and `w` and window teardown come from the base. The enlarge test keeps its own ResultsFolderPath, DestroyChartEnlarge and bitmap writer reset, with teardown ending in the base class's TearDown. Its SetUp order changes: the results folder is now set before the history loads, which is probably harmless but worth checking. The tests themselves should still pass unchanged.